Several dialogs, including the frame maker, custom frames, embed, applet and image, each turn a browsed file into a path relative to the active page, and each does it with its own copy of the same logic. Maintainers want one shared behaviour, so these dialogs cannot drift apart.

In the frame maker, Command14_Click browses for a web page. If a file was chosen, it fills Combo1 with GetRelativeFolderUrl(pageCaption(), file.Path()) plus file.Filename(). Here pageCaption() is a local helper that reads the active document window's title, or an empty string when no page is open. The custom frame, embed and applet dialogs repeat this. Some keep their own pageCaption() helper and others inline the same window-title lookup. The image dialog has its own copy of the caption helper too. I'll add a shared helper in media/BrowsedFile.h that takes the CFile and gives back the relative URL. I'll also use a shared activePageCaption() for the places that only need the caption, such as embedFilePath in the embed dialog and the image dialog's prefix calls. After that, the local pageCaption() here and the RelativePaths include can go.

The behaviour must stay exactly the same. The empty-filename guard stays where it is, so a cancelled browse leaves Combo1 alone. Focus still moves to Combo1 afterwards. With no active page, the caption is still empty. The existing applet test, which checks that browsing writes the class file relative to the page and that cancelling keeps the text, already covers the shared path. A similar check for the frame maker's Combo1 would be worth having.